Writing through the piece-by-piece writer (open_pcd_writer / PcdWriter) should handle its options and lossy data the same way write_pcd does. A width, height, data or viewpoint of the wrong type should raise TypeError. For ascii, each field whose values cannot be kept bit for bit should raise one DataWarning before anything is written, so that a warning turned into an error leaves the target untouched.

The one-shot write path already turns the Python-side options into WriteOptions. It accepts None or an integer for the counts and leaves a PointCloud's viewpoint alone when viewpoint is None. It also decides which fields ascii would lose precision on. The piece writer is registered by register_writer from its own source, probably piece_writer.cpp, and needs exactly these checks. Copying them would let the two paths drift. So I mean to declare the existing logic in this shared header as grid_side, take_options and warn_lossy, and have both paths call the same code. Each signature carries only what a caller holds. warn_lossy takes the header, the field sources, a point count n and an optional name for the message, and it does nothing for encodings other than ascii. This needs optional and string included here.

The timing of the warning matters most. It must be raised before any bytes reach the target, including in the streaming case. Tests should check several things. A non-integer width or height given to open_pcd_writer raises TypeError. A viewpoint of None keeps a PointCloud's own. Binary output stays silent. With warnings set to errors, an ascii write of data ascii cannot keep exactly fails and leaves the target unchanged.